The fault-injecting SQLite VFS in our preference-store tests models the disk too kindly and too crudely. It treats a file's name as durable the moment the file exists. It also rolls a file back to its last good sync as soon as a sync fails, whereas Linux keeps those pages readable and only loses them at a power cut. Because of this, we cannot check what the store does after a failed flush of its log, its file or its folder. In particular, we cannot check that the next flush answering true has put a new file on the disk that survives a power cut. The model should follow the page cache and folder durability.

Today FaultVfs keeps one map, `m_durable`, from path to the file's last synced content, filled by `track` and `synced`. A failed sync calls `dropUnsynced`, which puts that file's durable bytes back at once. A power cut does the same for every file. Names are durable the moment they appear. None of this is how Linux behaves. After a failed fsync the dirty pages are marked clean but stay readable, so the process still sees its writes, and a later sync succeeds without them. A new file or a rename in a folder survives a power cut only once the folder itself is fsynced. A store that writes a fresh file after a failed flush and never syncs the folder would pass every test we have.

I model the disk per file instead of per path. A `Node` holds the disk image, the set of dirty pages, the path it was last opened at, and its inode. The image is null until the file is first written after tracking starts, which means what the file holds now is what the disk holds. Nodes are found through `m_inodes` by inode, because renames and new files at an old name must not carry someone else's durability. Writes mark every 4096-byte page they touch as dirty. A good sync copies the dirty pages and the size into the image. A failed sync just clears the dirty set, so the next good sync never writes those pages. Pages never written read back as zeros.

For folders, `watchFolder` records the names and nodes that count as durable. A power cut rebuilds the folder's listing from that record, so unsynced names vanish and removed ones come back with their images. A folder sync happens in two cases. One is the folder opened through the VFS and synced. The other is SQLite's own directory sync, which probably never passes through our xOpen, so I mark a new log or journal with `dirSync` and treat its first good sync as a folder sync. Outside watched folders a name stays durable at once, which keeps the existing sweep meaningful without rewriting it around folders. `arm()` takes a watched folder's current names as durable, so each scenario starts from a clean disk.

Truncate is the easy one to get wrong. If a file shrinks and then grows, the pages cut off must read as zeros and not as stale image bytes. So I read the size before truncating and mark every page past the new size, up to the old size, as dirty. Files opened only to read get node -1 and are never tracked. Zero-length writes dirty nothing. `heal()` has two behaviours. After a power cut it lays each disk image back into its file. Without a cut it leaves the images alone, since the page cache is still intact.

Tests need more than planned faults. `cutPowerNow` cuts the power at a moment the test chooses. `folderSyncs` lets a test confirm the store actually synced its folder. `failFolderSyncs` makes the next n syncs of a folder fail with an I/O error, and `failSyncs` the next n syncs of any kind. These are counted like any other sync but are not planned faults, so they compose with the existing plans. The `onSyncFailed` comment has to say that the lost writes still read back.

A new durability test should lay down a store and make a flush of the log, the file or the folder fail. It should then require that the next flush returning true leaves a file which a power cut keeps and a relaunch reads. The existing fault sweep should end every run with a power cut. A run that ended with values unsaved should also be relaunched on its pre-cut files, which must hold every acknowledged value.